The monitor's listener serves every manager session, yet one session that stops reading its answers (for example, one that has been taken over) can stall it, because sending an answer may block. Answers should never make the listener wait. A session that reads no answers should end instead, with an error logged.

Today channel_send always calls sendmsg with MSG_NOSIGNAL alone on a blocking SOCK_SEQPACKET socket, retrying on EINTR. If the peer's receive queue is full, the listener blocks on that one session and every other session waits too. The monitor code throws away the send result, so a stuck session is never noticed. Making the whole socket non-blocking would change every other user of the channel, including workers that want to block. So I am adding a flags argument that is ORed into the sendmsg flags. The caller chooses MSG_DONTWAIT per call, and other callers pass nothing extra.

Other code has to change with it. The monitor's answers go through a helper that sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it logs the error and ends the session, and it also ends the session on any other failure. Refuse, Sign and the other answers return that helper's step. The worker sends the result to the listener first, then to the session itself, so the listener no longer relays results. The header declaration needs the new parameter, probably with a default of 0 so existing callers still compile. A test should fill a session's queue and check that the listener ends that session without blocking while it goes on serving the others.